The MAKE OBJECT command, which builds an object from a mesh number and an image number, is missing. Scripts need to create an object holding a copy of an existing mesh, optionally textured with a loaded image, or an empty object when mesh 0 is given.

Today, for giving an object a model, this header offers only EnsureObjectModel. It gives an object without a model one whose root holds a copy of the mesh. It takes no texture, treats every mesh index as real, and drops the model entirely when the copy fails. MAKE OBJECT needs more. Mesh 0 has to mean an object with an empty model and no geometry. The copied mesh has to be drawn with a texture record. A failed copy should still leave the object with a usable empty model. So I am declaring a separate MakeObjectModel(objectIndex, meshIndex, textureIndex) rather than bending EnsureObjectModel, whose callers probably rely on its current behaviour.

The caller takes a texture use for the image before the model is built. If AddUserFrame fails, that use must go back, and the model host now gets a ReleaseTexture hook for this. The same host's SetCurrentTexture binds the record's surface instead of always binding nothing. The command checks the object number, the mesh number and the image number, in that order, before anything is built. Tests should cover mesh 0 giving an empty model, a textured copy drawing with its texture, and a failed copy returning 0 with the texture released.